In the conversion benchmark, the run with two command lines side by side happens only at the end of each round, after both single runs. The scrivolt-convert-to-pair ratio therefore compares runs taken at different moments, and the machine's speed drifts over a round, which skews that ratio. The paired run should sit right beside the scrivolt-convert run, and the order within a round should still alternate so neither side is favoured. The header comment should describe the new ordering.

Today each round runs timeScrivolt and timeConvertTo in an order that flips with round parity. After both, and outside that branch, it runs timeTwoConvertTos once. That pair timing feeds pairs and toPairRatios, where toPairRatios is ourRun.seconds divided by pairRun.seconds. In odd rounds the single command line separates the pair run from scrivolt-convert. In even rounds the pair run always comes last. So the pair run is never adjacent to ours in odd rounds, and it never precedes ours. Any slow drift in machine speed across the round biases the ratio in one direction.

My plan is to move the pair run into the alternating branch so it always sits next to ourRun. In odd rounds the order becomes ours, pair, then the single command line. In even rounds it becomes single, pair, then ours. That way ours and the pair are adjacent in every round and swap which goes first. The cost is that ours and the single command line are no longer adjacent. The CPU ratio and the round row still compare them, but I accept that; the main comparison I want to protect here is the one to the pair. Another option is to keep the pair last and interleave extra runs, but that lengthens every round for little gain.

pairRun needs to be declared next to ourRun and theirRun, and the old declaration after the row output goes away. What gets recorded after the branch stays the same. I'll put a short comment above the branch explaining the adjacency, and I'll rewrite the header paragraph so it no longer says the rounds end with the paired run. Verification is mostly checking that the printed output keeps its shape and the ratios stay sensible.